The public C header does not stand alone. It pulls in a second header whose record types have bare names such as VEH_META_INFO and RUN_INFO, and these can clash with a caller's own names. The list of named error codes is also incomplete: the library sets several last-error codes that the header never names, so callers must hard-code numbers. The header should need only the C standard headers plus its own companion, and every name it defines should carry the DVR_FILE_ or PELLOMIR_ prefix. The vehicle record should be DVR_FILE_VEH_META_INFO with its layout unchanged. Every code the library sets should be named. Tests should pin all of this down.

Today the header includes VehMetaInfo.h and defines DVR_FILE_TIME inline. The vehicle record reaches callers as VEH_META_INFO, with its run data as RUN_INFO. DVR_FILE_FindNextVeh, MakeVehRecord, CVehResultList and the vehicle-data tests all use those bare names. The error-code block names only part of what the library sets. The messages for 11, 24, 26 and 30 exist, but no macro reaches them, and several named codes carry no note on what they mean. The library test checks c_record_size() against sizeof(VEH_META_INFO). That proves the C and C++ compilers agree with each other, but it does not prove that either agrees with a fixed layout.

The records of the interface belong in a companion header, PellomirTypes.h, with DVR_FILE_ prefixes. That means DVR_FILE_VEH_META_INFO, DVR_FILE_RUN_INFO, and probably DVR_FILE_TIME moves there too. The main header keeps only constants and exports. I considered keeping the old names as typedef aliases for compatibility, but that keeps the unprefixed names in every caller's namespace, which is exactly the problem. So the library source and the vehicle-data tests get renamed outright. The header comment should state the standalone rule, so that nobody quietly adds another bare include.

For the error codes I add DVR_FILE_ERR_OVERFLOW (11), NO_PORT (24), READ_FILE (26) and NO_PLAYER (30). I also give the remaining ones, other than NONE, NO_STORAGE, UNEXPECTED and UNKNOWN, a short note. HD_BASE and PLAYER_BASE are offsets, so their notes say "plus" the other library's code. I should check each new name against the place that actually sets that code, so the note matches real behaviour rather than the message text. For example, the message for 24 speaks of "over maximum supportnumber", while the code means no free player port.

Renaming a struct is harmless only if its layout stays the same. I want the test to state absolute numbers: the record is 564 bytes in the C view, equal to the C++ sizeof, and runInfo sits at offset 216. That needs a new C-side helper, c_run_info_offset, in the C translation unit next to c_record_size, probably using offsetof. Computing it in C is deliberate, because it shows that a plain C caller sees the same padding as the library.

A second test should walk every named code through DVR_FILE_GetErrorMsg in the loaded library, via the existing c_call_error_msg. It compares the exact message and the returned length, which must equal strlen of the expected text. The edge entries matter. HD_BASE on its own gives "HD_FILE_SDK: no error" and PLAYER_BASE gives "OSTRUM_SDK: no error", which shows the offset ranges start at a zero sub-code. UNEXPECTED and UNKNOWN check the two large values. If a macro is misnumbered, this test catches it by its message. The text buffer is DVR_FILE_MAX_MSG_LEN + 1, so the longest message must fit in 63 characters. The ORDER text is the one to watch.

Finally, the header's version should be tied to the built file. One test checks that PELLOMIR_VERSION_MAJOR "." PELLOMIR_VERSION_MINOR spells PELLOMIR_VERSION. It also checks that PELLOMIR_LIBRARY_PATH ends in "/libPellomir.so." followed by that version, with a size guard before the substr call. I still need to confirm that those version macros exist in the header and carry the prefix. The build should pass a library path whose soname matches.